This source file no longer matches the project's formatting. Several lines run past the column width the codebase now uses. Among them are the table of request step names, the "from"/"into" ternary in DescribeAsked, the loop over the listing names in DescribeRequest, and a few TRequestRecord member definitions. Each line should fit the narrower width, with the step-name table neatly aligned again. Nothing the code does may change: no log text, no order of names, no behaviour. Readable, consistent layout makes later real changes easier to review.

The file is a set of helpers around TSessionRequest. RequestStepNames maps each TSessionRequestStep to a readable name, and a static_assert ties its size to Disconnecting + 1. DescribeAsked and DescribeRequest build the text that is logged when a request changes. The TRequestRecord members (ListThen, ChangeFolderAfterListing, FollowPermissionCommand) use Change to set AfterListing. The logic is fine. The problem is layout: several statements sit on one long line that exceeds the width the rest of the project is moving to. The step-name table has also lost its column alignment, because "ChangingFolder" and "ChangingFolderUp" push the second row out of step with the first.

I mean to rewrap, not rewrite. I could shorten the lines by pulling the " from "/" into " choice into a local, or by naming the brace-initialised AfterListing values. That changes code shape for a cosmetic reason and adds review noise. Breaking at the natural points keeps every token the same, so the result is provably equivalent. The natural points are the ternary's colon, the range-for's colon, the lambda body, and the parameter list. The table goes to five names per row, with columns padded so every row lines up.

The one place where reflowing could go wrong is the name table. Its order must stay exactly the enum order, and it must keep the same nineteen entries, from "Idle" to "Disconnecting", or the static_assert fires at build time. Worse, a swapped pair would compile and silently log the wrong step name. I'll compare the sequence name by name after rewrapping. The ternary must keep its parentheses so the concatenation with Quoted(Asked.Local) still applies to whichever literal is chosen. The lambdas passed to Change still capture by reference and move Then in place, so nothing about lifetimes changes.

The same width applies to the rest of the project. Neighbouring declarations and tests probably need the same treatment, such as StartDocumentUpload in its header and the long EXPECT_EQ in the request-record logging test. Those are separate mechanical edits, and I'll let the formatter settle them rather than hand-tune here. I won't mix any API moves into this file's edit.

No new test is needed, since behaviour is unchanged. The existing logging test already pins the exact transition text built by DescribeRequest, such as "Idle → ChangingFolder '/pub'" and the refusal suffix. If it still passes and the static_assert still compiles, the table and descriptions are intact. A clean run of the formatter's check afterwards shows the file now fits the width.